When the MIDI output port refuses a message during a bulk transfer, the engine carries on as if nothing happened. A send keeps stepping through its list and reaches 100 %, so it reports success even though nothing arrived. A request that never left waits for its silence time-out. A recall can hang with no report to move it on. A refused message should end the transfer at once, with nothing sent after it and no 100 %. Receivers should be told it ended because the port failed, and the user should see a clear message.

Today SetBulkReqMidi ignores what CMidiCtrl::BulkRequest returns and always returns true. ContinueSend ignores SendExclMsg's result as well. The transfer end the receivers hear can be Completed, Stopped or Superseded, and none of these fits a lost port. ZantorEditBuffBulkReq sends its three requests in a loop, so a refused first one is followed by two more. I want a refusal to behave like a stop: close the open transfer under the memory lock, then the send lock, tell the end once, and disconnect every receiver. I will pull the close out of StopRequests into closeOpenTransfer so both paths share it. I will also add a PortLost end kind.

The tricky case is ContinueSend. The message goes out after m_sendLock is released, so by the time the refusal comes back, a stop or a new send may already have flushed the list. That one has already told its end, and ending it again would be wrong. So I add m_sendRun and bump it in flushLocked. ContinueSend records the run before it unlocks, and closeOpenTransfer only closes when the run is still the same. A request passes -1 and skips the check. A send that is refused returns 0 and never emits progress afterwards. A refused request returns false, and the loop in ZantorEditBuffBulkReq stops there.

The end text needs a PortLost string. The recall logic should react to PortLost, because an upload has no watchdog to end it. The test double's port needs a way to start refusing writes after a set count. Tests should pin down four things. After a refusal, no further writes are attempted. No 100 % is reported. The end is told exactly once, as PortLost. A stop that races with a refusal is not told twice.